The live per-channel graphs have no way to save a picture of the plot or to show which program drew it. An operator wants a context menu on the plot that does both, like the log-file plot window is getting, so live readings can be captured and kept alongside other results.

Today RealTimeGraph builds its QCustomPlot in the constructor (setupUi, SetupPlot, then a refresh-hint replot) and offers nothing on right-click. The plotfiles window is getting a PlotPictures helper attached to its customPlot, so the live graph should get the same helper rather than its own menu code. I create it in the constructor after SetupPlot, keep it in a plotPictures member initialised to nullptr, and forward-declare the class in the header so the header does not have to include plotpictures.h. I expose it through a const pictures() accessor, matching plotfiles.

The graph does not know which folder pictures belong in, so I leave the directory to the owner. Velunor sets GraphWindow[n]->pictures()->directory to a lambda reading PathCurrentDirectory on each use, so later edits to that path still apply. I don't set pictureName, so it probably falls back to a default name, maybe the window title; I need to check. A test should confirm that pictures() is non-null after construction and that the directory callback is honoured.